The header still offers inline helpers for creating and releasing texts in the shared layout (a length word, the characters, then a 0). They let either side allocate a text and the other side free it, which only works if both really share one C runtime. We want the header to stop offering this cross-side allocate/free pair so text ownership no longer depends on that assumption.

Right now LvTextAlloc rejects a negative length or one above (INT32_MAX - 8) / 2 and returns null. Otherwise it mallocs room for an int32_t plus (length + 1) char16_t, stores the byte count (length * 2) in the leading word, then copies the characters or zero-fills them, terminates with 0, and returns a pointer just past the length word. LvTextFree steps back sizeof(int32_t) and calls std::free. The comment states the premise outright: both sides link one C runtime, so malloc and free can cross. That premise is the fragile part. If the two sides ever have separate heaps, a text made on one side and freed on the other breaks, and nothing in these helpers would catch it.

I'd rather delete both helpers than keep them with a warning. As long as they sit in the header, new callers will keep relying on crossing the boundary. LvTextReplace and the callback typedefs stay as they are. Before deleting, I need to search the project for every use of LvTextAlloc and LvTextFree and move each one to whatever allocation path that side owns. I also need to check whether the std::malloc/std::free include is still needed elsewhere in the header. A build with no remaining references is the first check. Beyond that, a test should confirm that texts passed across the boundary are released by the same side that created them, and that their length word and terminator are still correct.